The desktop host has no way to ask the person for a file to save or open, and no way to turn an HTML document into a PDF. Exports and imports need both. `ivra call` also has to be able to run operations that depend on the web view without opening a window.

Right now this header exposes evaluating script in the main window and a blocking startup error, and nothing else for files. The host delegate is going to route certain page requests to host file operations, where paths come from desktop dialogs and never from the page. So the host needs entry points for save and open dialogs and for PDF printing. These calls can arrive from worker threads, so each one takes a `done` callback that runs once on the main thread. I'd rather not block the caller. Cancel, or no open window, gives "" so callers have one failure shape. Printing reports "" on success or an error string. It should write the whole file or nothing, and the HTML must not run scripts or fetch anything.

For CLI use I add `run_headless`. It starts the toolkit without a window and spins the loop until the work calls `finish`, and it returns false when there is no display. Tests should check that `done` fires exactly once on the main thread, that "" comes back with no window, that a failed print leaves no partial file, and that headless mode fails cleanly without a display.